The test that has an approve and a deny answer the same connect request at once is harder to follow than it needs to be. It keeps its own child-process bookkeeping and sends each program's output to a log file shared by all twenty rounds, then reads back the whole log to find the loser's message. I want the test to state the rule plainly: exactly one answer counts, the other fails with "already answered", and the reply matches the winner. It should check each program's own error output, with no shared logs and no manual child tracking.

Right now the test writes all twenty requests up front. For each round it starts approve and deny as background children through a test_children::Guard. Which one starts first depends on a small loop over two "sides", so the order alternates by round. It then forgets both pids from the guard and waits on them with wait_korb. Each side's output goes to approve.log or deny.log under root_. These files are reused across every round, so the loser check reads a growing file and searches it for the current id. That works, but the evidence is the accumulated output of many runs rather than the one losing process. The pid juggling also adds noise to what should be a short statement of the race rule.

The support code already has run_korb, which returns a RunResult with exit_code and captured err and takes a timeout. If I run two of those on std::async threads, each round gets two independent results with their own stderr, and the guard and log files go away. The first future launched takes deny on odd rounds and approve on even ones, which keeps the alternation. Strictly this only alternates the launch order, not which process really wins the race, and the old code had the same limit. I write each request inside its round, since nothing needs them written ahead. I add the future header. The 30s literal probably relies on a chrono-literals using declaration that already exists in the test file; I need to check that.

The bookkeeping needs care. Approve's result is second on odd rounds and first on even rounds. The loser is the deny result when approve exited 0, and otherwise approve itself. The ASSERT that exactly one of the two exit codes is zero has to come before relying on that choice. Then the test expects the loser to exit with 1 and its own err to contain "connect request <id> was already answered". It also expects the reply file's "ok" to equal whether approve won.

Both threads must finish before any assertion returns, so I call get() on both futures before the ASSERT. An early ASSERT return while a child is still running would not leave a process behind anyway, since the destructor of a future from std::async waits for its thread to finish. run_korb's timeout bounds a hung child. The test should pin down the same three facts as before, now checked against each process's own captured output.